The table's test harness only records whole message blocks sent to each connection and connections being closed. When the table writes raw bytes that are not a complete block, such as a partial or fragmented write, tests cannot see or assert on them. The harness should capture those bytes per connection.

The harness builds its `table` from a `TableConfig` and callbacks. One callback appends each delivered `MessageBlock` to `inbox[conn]` and another records closed connections in `closed`. The table probably now takes a third callback for writing raw bytes to a connection, used when what goes out is not a complete block. The harness has nowhere to put that output, so such tests cannot be written, and the harness probably won't even build until it supplies the callback. I'll pass a lambda that appends the bytes to a per-connection string, stored in a `std::map<int, std::string>` kept next to `inbox` and `closed`.

Appending, not replacing, matters. Several partial writes to the same connection should join into one byte stream, the same as on a socket. A test should then check the exact accumulated bytes for a connection, and check that whole blocks still land in `inbox`, not in the new map. Other test files that construct the table directly probably need the extra argument too, so I still need to check them.